The memory use of a curve set can only be had as the warning value, which has 0.05 already added. Any display or test that wants the true percentage of the box's 32768 bytes must undo that offset. The plain percentage should be available on its own, while the red warning keeps today's threshold.

Today the header offers only SpeicherbedarfAnzeige. It returns the byte count as a percentage of protocol::kMemorySize plus 0.05. The curve panel floors that value to one decimal for the text and passes it to SpeicherbedarfZuGross for the red background. The offset does two jobs: it rounds the shown number and it shifts the point where the field turns red. Callers cannot separate them. That blocks handing the value to a shared display routine, which probably does its own formatting. I add SpeicherbedarfProzent for the plain percentage and let SpeicherbedarfAnzeige build on it. That keeps the warning arithmetic identical, and the existing tests at 32700 and 32768 bytes must still pass. Changing SpeicherbedarfAnzeige itself would move the threshold instead.

The panel then passes the plain percentage and the ZuGross verdict to a shared display helper. That helper's rounding still needs a look. A test should pin the plain value for the 52-byte fresh set at about 0.159, next to the 0.209 display value.